The playback benchmark compares our MP3 decoding speed with mpg123's by taking the best of three runs for each, and it runs all of ours before all of theirs. Machine noise that drifts over time lands unevenly on the two sides, so the ratio is unreliable. The goal is now parity with mpg123, and that needs a fairer, steadier comparison, with the two decoders alternating and a robust statistic summarising the runs.

Right now BestTiming loops `runs` times. Each pass reads ChildrenCpuSeconds, starts a steady_clock, calls std::system, and keeps the minimum of wall and cpu. It gives up with a default Timing as soon as a command exits nonzero. That only supports running one command several times in a block. To alternate ours with mpg123 I need a single timed run I can call from the benchmark. So I'll pull the body out into TimeOnce, which returns a not-ok Timing on failure, and rebuild BestTiming on top of it. Its behaviour stays the same, including the early return.

Once the runs are interleaved, the minimum of each side is a poor choice. The median of the pairs resists outliers in either direction better. MedianTiming takes a vector of runs. It returns not-ok if the vector is empty or if any run failed, so a single failure can't hide inside a median. It takes the wall and cpu medians separately, so they may come from different runs, which is fine for reporting. For an even count it picks the upper middle element, v[size/2]. The benchmark uses seven pairs, so that is the true median. Both functions have to be declared in the header. The call sites need std::ranges, so the file probably needs <algorithm> and <vector> included, which still needs a look. A test could check that the median of odd and even counts comes out right, and that a single failure gives not-ok.